Translating UI strings is spelled out differently in each source file. The main frame calls TranslateTextToCString for dock bar titles and prompts, and builds the "Close connection to %s?" question by hand with TranslateText, a format operator and ToStdWString. The server manager, server properties dialog and file browser each carry their own private helpers for the same job. I want one consistent way to get a translated string and a translated string with one substituted value, used everywhere. The translated text and the message flow must stay the same.

In the main frame, every dock bar title ("Server Manager", "Transfers", "Quick connect", "Log window") goes through TranslateTextToCString, and so does the exit prompt in OnClose. OnControlBarClosed builds its confirmation by applying TranslateText to the format string, feeding it pane->m_Server.Name.ToStdWString() with operator%, calling .str(), and wrapping the result in a plib::TString. None of it is wrong. It is just verbose, and each other file does it its own way: Translated and Formatted in anonymous namespaces in the server manager and server properties dialogs, and a QString-returning MenuText in the file browser.

The cause is plain duplication. The same two operations, translate a literal and translate a one-argument format, have been written again in each file, with slightly different names and return types. I plan to replace them with two project-wide helpers, Tr for plain translation and TrFormat for the single-value format case, and move every call site onto them. The alternative the code already hints at is to keep the local Translated/Formatted pairs and copy them into the main frame as well. That keeps the scattering, so I am rejecting it. MenuText is also worth keeping as a separate case, because it returns a QString. But ToQString(Tr(...)) at the call site reads fine and leaves one helper, not two.

For the main frame the swaps are mechanical. CreateDockBar and AfxMessageBox already take what TranslateTextToCString returns, so Tr needs to return something they accept, and the local Translated helpers returned plib::TString from that same call. TrFormat takes the server name as a TString directly, so the ToStdWString conversion moves inside the helper. The result is used straight to initialise the plib::TString question. I need to make sure it handles a name that contains a '%' the same way the old operator% path did, and also an empty name.

Besides this file, the local Translated, Formatted and MenuText definitions have to go and their callers switch over: tree menus, tip lines, task dialog text, balloon tips and button captions. The header that declares Tr and TrFormat must be included wherever they are used, and TrFormat has to keep the same number of format arguments as the strings expect.

A test should check that Tr(L"X") gives the same text as TranslateTextToCString(L"X"), and that TrFormat(L"Close connection to %s?", name) gives the same text as the old TranslateText/operator% build, including for a name with non-ASCII characters. A quick look at the dock titles and the exit prompt should confirm the UI text is unchanged.